The connecting-pairs exercise still routes its surface mouse events through three TForm1 member functions: spojovanidown, spojovanimove and spojovaniup. They exist only to forward to the ConnectingPairs room. That keeps the form class carrying exercise-specific entry points that belong with the exercise. The exercise should own its handlers the way the puzzle and uncovering rooms now do. The handler names "spojovanidown", "spojovanimove" and "spojovaniup" must stay exactly as they are, because they appear in the dump output.

Right now ConnectingPairs::Build wires the surface with form.Mouse and form.MouseMoveHandler, pointing at TForm1::spojovanidown, spojovanimove and spojovaniup. These are defined at the bottom of this file. Each one just calls Room<ConnectingPairs>() and then Press, Move or Release on it, passing the form along. The form therefore has three members that know about this one exercise. Puzzle and Uncovering are moving away from that pattern. Their handlers become named lambdas assigned in brace form, which pairs a name string with a callable.

I'll do the same here. Each event gets a brace pair made of the existing name and a lambda that captures the form by reference and calls the room method. Capturing the form by reference is fine, because the form outlives the surface image it owns. The name strings have to match exactly, since the dump shows them. I keep Press ignoring the button and shift. Move still receives shift. Release gets x and y.

After that, the three TForm1 members are dead code in this file. Their declarations in the TForm1 header need to go too, probably together with any leftovers from the other rooms. I also need to check that nothing else binds these three handlers by name through form.Mouse. A test should build a connecting-pairs line and then check two things. First, the dump still lists spojovanidown, spojovanimove and spojovaniup on the surface. Second, a press, move and release on the surface still reach Press, Move and Release.